The script reader gets its geometry clamp from a lighting header about render preparation. That header is the wrong home for percent and pixel conversions that belong to the settings. The helpers also use PascalCase names, unlike the camelCase functions around them. Flags such as a light's enabled state are still written as 1 and 0 instead of as booleans. The geometry and colour conversions should sit with the settings under consistent names, and on/off flags should be handled as booleans. The reader's behaviour must not change: the frame offset, the radius and the image-width ratio stay as they are.

Today this reader includes "lighting/render_preparation.h" only for BoundedGeometry, the clamp it applies to script percentages. That clamp is used for the position, where 50 is taken off so the frame centres on 0, for the radius percentage, and for the image width before it is scaled by 0.01. The implementation returns 0 for NaN and clamps to plus or minus kGeometryLimit. It is being renamed to boundedGeometry, alongside componentToChannel, channelToComponent and pixelsToFramePercent, and it moves under a settings-side header, "settings/geometry_conversion.h". So I swap the include and update every call site. The arithmetic stays exactly as it is, so scripts read the same numbers.

The other part concerns flags. readEnabled sets light.enabled to 1 and then to on ? 1 : 0. readSetting does the same for whiteIsHigh. The tests now check enabled with EXPECT_TRUE, and the shell code treats settingsValid and showDialog as plain booleans, so these fields are probably bool now or are becoming bool. I assign true and the read boolean directly. Keeping the ternary would still compile, but it leaves integer thinking in a bool context. Since enabled defaults to true when the key is missing, an absent key still leaves the light on.

Other call sites of the old PascalCase names, including the colour conversions in the ambient colour path and elsewhere, need a check. The shell file already switches to the new header. Tests should pin down that channel and component conversions round-trip under the new names. They should also check that pixel geometry taken to percent and back is unchanged across frame sizes, and that a zero frame gives 0 percent. For this reader, it is worth confirming that NaN or huge script values still clamp as before and that a missing enabled key leaves the light enabled.